The window-skip helper macro in the test header is written out twice, once for the 64-bit build and once for 32-bit, with identical control flow. Only the failure-or-skip message really differs. I want the shared check written once, so the two builds can't drift apart.

Right now CORVANE_SKIP_WITHOUT_WINDOWS has two full definitions under `#ifdef _WIN64`. Each is a do/while(0) block that calls CanCreateWindows() and, if that returns false, streams a message. On 64-bit the message goes into FAIL(). On 32-bit it goes into GTEST_SKIP() and mentions Wine's WoW64 mode. The only real difference is which gtest macro is used and the message text. I'll move that into a small per-build macro, CORVANE_NO_WINDOWS, and define the do/while wrapper once after the `#endif`.

I considered making it a function instead, but that won't work. GTEST_SKIP and FAIL expand to a return from the enclosing test body, so they have to stay as macro expansions at the call site. The do/while(0) form keeps call sites that end in a semicolon working inside if/else. The new macro has no trailing semicolon, so that the wrapper supplies it. Behaviour is unchanged, so the existing tests that use the skip macro are enough. A build on both bitnesses should confirm it.